Account usage lookups through the codex app server fail with current codex releases. Codex 0.169 and later quit at startup with "invalid value 'untrusted' for '--ask-for-approval'", so the server never starts. A second failure comes from the CODEX_HOME we fill in: we point it at "<home>/.codex" even when that directory does not exist, and codex refuses such a path. A blank inherited CODEX_HOME fails the same way. The server should start on current codex versions, find the same account an interactive session would, and otherwise fall back to codex's own default rather than fail.

Today app_server_spawn_options runs codex with "-s read-only -a untrusted app-server --stdio" and the request's environment. It works out the CODEX_HOME the child will see: the last request entry for it, else the inherited value. When that is missing or only whitespace, it appends CODEX_HOME as "<home>/.codex". Home comes from HOME, else USERPROFILE, and it is read only from the calling process through the lookup. It never checks whether that directory exists.

There are two separate causes. The approval flag pair has to go, because newer codex rejects the value before anything else happens. Sandbox read-only stays. The CODEX_HOME logic fails because codex treats a named CODEX_HOME as a path that must exist. So a derived path that is missing breaks a setup that would have worked with no CODEX_HOME at all. A blank value like " \t" also fails, since codex takes it as a path. An empty string is different: codex reads it as unset.

I'll keep these rules. If the child's CODEX_HOME is non-blank, leave it alone, even if it points somewhere missing; that is the user's explicit choice. Otherwise derive "<home>/.codex" and add it only when the directory exists. If it doesn't, and the effective value was blank but not empty, append an empty CODEX_HOME so codex falls back to its own default. An empty or unset value is already fine and needs nothing added. Home should come from the child's view too, so a HOME or USERPROFILE set in the request takes precedence. I'll generalise the lookup helper into a child_variable(name, env, lookup) and use it for HOME and USERPROFILE. I will not move on to USERPROFILE when HOME is set but has no .codex; HOME is the home directory, and trying a second one would guess.

To keep tests off the real filesystem, the existence check is injected as a DirectoryCheck. It defaults to is_existing_directory, which uses stat with S_ISDIR, so symlinks to directories count. The header needs the new type, the default argument, and a doc comment that drops the -a untrusted wording. It's probably worth checking other callers and docs that describe the old argument list.

Tests should pin down the new argument list. A table of cases should feed the fake check a set of existing directories:
- derived from HOME when .codex exists, and nothing added when it doesn't;
- USERPROFILE used only when HOME is empty;
- an inherited non-blank CODEX_HOME kept even when missing;
- a blank inherited value replaced when the derived directory exists, and set to "" when it doesn't;
- an empty inherited value left alone;
- a later blank request entry overriding an earlier one or the inherited value.